When `veltranectl run` starts a throttle and runs a command under it, another client can end or replace that throttle while the command is still running. This can happen through `off --id` or a whole-machine `apply`. A helper failure or restart can also drop it. Today the run says nothing about this and reports the command's success as usual, even though part of the work ran unthrottled.

The run should write a line on stderr as soon as its throttle is gone, while the command is still running. It should also turn a success into a failure. A command's own non-zero exit status should still win.

Today `TerminalCommand::waitFor` forwards any pending signal and then blocks the calling thread in `waitpid` until the command exits. That same thread owns the helper connection, so no Qt event is delivered while the command runs. Even if something listened to the helper's state, it would hear nothing until the command had ended. After `waitpid` returns, `runThrottled` ends its own throttle, using the id it got from `ProfileSwitch::apply`, and returns the command's status unchanged. A throttle that someone else ended midway is therefore invisible: the user sees a plain success for work that was partly unthrottled.

To tell "at once", the main thread has to keep processing events while the command runs. I will move the `waitpid` loop onto a `std::thread`. The main thread runs a `QEventLoop`, and the waiter quits it with a queued `invokeMethod` once the child is reaped. The waiter records any errno other than EINTR. After joining, the main thread clears `g_child` and throws the same "Lost the command" failure as before. Polling `status` only after the command exits would be simpler, but it cannot warn during the run. Waking a timer from a signal handler would be messier than a dedicated waiter thread.

On top of that I will add a small `QObject`, `ThrottleLoss`, in the run code. Once `apply` returns a non-zero id, it connects to `HelperClient::helperStateChanged` and calls `followState`. On each state it checks whether the run's id is still among the listed throttles. If the id is missing, it prints "veltranectl: throttle N ended while the command ran: what follows runs unthrottled" once and remembers the loss.

Several edge cases shape this object. A state with `available` false is ignored, because held throttles keep their ids across a helper restart. If the restarted helper does not list the id, that counts as a loss. An id of 0 comes from a helper that gives no ids, so there is nothing to follow. The loss is reported only once. Before the run ends its own throttle, `stop()` disconnects the object, so the run's own cleanup never looks like a loss. `stop()` also returns whether a loss happened, and `runThrottled` then raises status 0 to `CliError::failureStatus`. A non-zero command status stays, because it says more than the lost throttle. The help text for `run` probably needs a sentence about this, and the `TerminalCommand` class comment should mention the event loop.

The test uses a helper that finds the run's throttle by an owner description starting with "veltranectl run", and keeps another client's throttle alongside. The command is a shell that touches a "started" file and waits for a "go" file. I want three cases. First, a whole-machine run replaced by `apply 3G`, with the command exiting 0, which should give exit 1. Second, the same run ended with `off --id`, with the command exiting 5, which should give 5. Third, an `--only` run ended with `off --id` and exit 0, which should give 1.

For every case the test should check these points:
- The exact loss line appears on stderr while the process is still Running, before "go" exists.
- Stderr holds only that line.
- The other client's throttle survives.
- The throttle list after the run matches the list straight after the interference, so the run does not end a replacement it does not own.

If cgroups cannot be made, the test skips, as the neighbouring tests do.